Two display problems need fixing. A fast-forwarded replay still shows every picture, and each showing waits out a full monitor refresh, so fast forward cannot run faster than the refresh rate. It should skip most pictures and run truly fast, while a paused replay still shows every picture it is asked for. Also, switching to fullscreen with no window manager running leaves the window at its old size under a picture laid out for the whole display.

Right now `PresentSurface` uploads the picture, presents it and then calls `PaceToRefresh`, which waits out the rest of one refresh period. So every frame a replay produces costs at least one refresh. At any speed above one, the replay loop runs into that wait and fast forward runs no faster than normal playback. I don't want to remove the pacing, because normal play depends on it. Instead I'll present only every Nth picture. A call that is skipped returns before the upload and before `PaceToRefresh`, so it costs almost nothing.

I'll keep a present interval and a skipped counter in `Display`. Each call increments the counter and returns early while it is below the interval. When it reaches the interval, the counter resets and the picture is shown. The setter clamps to at least 1, so zero or a negative value still shows each picture. If the interval shrinks to 1 mid-count, the next increment is not below it, so that picture is shown and the counter resets. The null-texture check stays first so it does not touch the counter. The replay loop sets the interval each pass from `controls_->Speed()`, or 1 when paused, and the header declares the setter. A test should check that an interval of 4 yields one present per four calls, that 0 behaves like 1, and that pausing goes back to showing every picture.

For fullscreen, `SDL_WINDOW_FULLSCREEN_DESKTOP` depends on a window manager to resize the window. Before making the request, I'll move and resize the window to the bounds from `SDL_GetDisplayBounds`, using the window's own display index. If that call fails, I skip the resize and still make the fullscreen request as before.